Building namespaced keys and quoting bare ETags currently goes through chained string concatenation, which creates several temporaries and allocations for one small result. Both should build their result in a single pre-sized allocation. What they return must stay exactly the same.

Today `Key` makes a `std::string` from each view and joins them with `operator+` around the brace literals. `NormaliseEtag` does the same with quote characters once it has trimmed the ETag and ruled out an empty, already-quoted or `W/"` tag. Each `+` can produce another temporary string. I considered `std::string(ns) + ...` with moves, but that still allocates more than once. Reserving the exact length and then appending the pieces needs one allocation, and the code stays easy to read.

The length is easy to get right: `Key` needs the two view sizes plus 2 for the braces, and the quoted ETag needs its size plus 2. Empty `ns` still gives `{}` with the name after it. An empty ETag still returns early. Tests should pin the exact output of `Key`, that a bare ETag comes back quoted, and that quoted or `W/"` ETags come back unchanged after trimming.